Opening a help file currently reports only success or failure, plus a message that has to be fetched separately through errorString(). Callers cannot tell a missing file apart from one that cannot be read. Opening should return a single error that carries both what kind of failure it was and a readable description, so callers can act on the kind and show the text.

Today ChmFile::open returns a bool and leaves the reason in m_error, which callers read afterwards through errorString(). HelpWindow::openFile copies that string into an out-parameter, and showTopic builds its own message the same way. The failure kind is lost, even though the code already separates two cases: QFile::exists failing, and the file being unopenable, sequential, larger than ChmArchive::MaxSize, or refused by the archive parser. Meanwhile ChmArchive::open is also moving to return a Result. I'll make open return the project's Error instead. A missing file gives NotFound and an unreadable one gives Io, with the existing message texts kept. The message deliberately names the file rather than passing on the archive's own reason, and I'll note why in a comment. Returning {} means success. Once nothing reads m_error, it and errorString() can go.

Callers must change with it. HelpWindow::openFile returns the Error directly. The tests check the result with !e and print e.description where they used errorString(). A test should pin the kinds: NotFound for a missing path, and Io with the exact "cannot be read" message for a junk file. It should also confirm the file stays closed, with no contents and no context topic, after a failure.